Links through a link server are documented as unavailable in this build: both the client and server creators are said to return 0. Users want to expose an already-open device link through a link server and talk to the device through it. That lets other clients reach the device. The header should describe how this works.

Today one header comment covers both aLink_CreateClient and aLink_CreateServer and says they are not available and return 0. I'm implementing aLink_CreateServer on top of the link server in common/aServer.h, while the client creator stays unavailable. So the shared comment has to be split. The client keeps the "returns 0" note. The server gets its own contract: it puts a server in front of deviceId and hands back a client link that takes over the caller's use of the device link. Handing back a client link, rather than leaving the caller on the raw device link, means the caller's traffic goes through the same server as everyone else's.

The in/out parameters need to be spelled out. *interfaceAddress is an IPv4 address in network byte order, and 0 means 127.0.0.1. When localOnly is set the server always binds 127.0.0.1. On success *port and *interfaceAddress report where the server actually listens. On failure the function returns 0 and the device link must be left as it was. A device that already has a server gets no second one.

Tests should cover:
- the loopback default when the address is 0,
- that localOnly overrides the interface,
- that the reported port is usable,
- that a failure leaves the device link working,
- that a second server request on the same device fails.